Several test and header sources no longer match what the project's formatter produces. Running the formatter over them rewraps table entries, realigns trailing comments and reflows a lambda. That noise then shows up in unrelated reviews and hides real edits. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test data, expected values, declarations and behaviour must stay exactly as they are. Only whitespace and line breaks should differ.

In the RvaOffsetMap test the cases are written as brace-initialised tuples: a list of units, an expected status, and an expected list of kept units. Most entries fit on one line. A few entries wrap, and in those I put the status 0 on the same line as the units and pushed only the expected units onto the next line. Nearby, a multi-line entry already puts the 0 on a line of its own. In the Abs32 writer test the trailing comments after the PutNext calls sit one column further right than the formatter's two-space alignment. This is hand layout that drifted from the formatter. It is not a logic problem.

I could protect the hand layout with formatter-off markers, but that spreads exceptions through test tables that the formatter handles well. Re-running the formatter and accepting its output is simpler and keeps future edits predictable. The result is that every wrapped entry puts each tuple element on its own line. This matches the entry that already uses that form, so the table reads consistently.

The main risk is changing a value by accident while reflowing. I have to compare every number in the touched entries: the offsets, sizes, RVAs, the status 0 and the expected unit lists all stay identical. The trailing comments keep their wording, so "fake offset: its RVA is written" still describes the 0x140 body. Nothing in the RVA, offset or overflow logic is touched.

The same pass covers other files. In the RvaOffsetMap header, the Status enum comments realign to one column. In the reloc reader, the member comments realign. In the RelocWriterWin32 test, the ErrorMessages lambda is split across lines. No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits, and probably whatever formatting check the project runs should come back clean.